The name table and the code cache that sits behind it are process-wide. Every name call and every cache call (lookup, create, delete, block access, loading, limits, consistency checks) works on one hidden global table, even when the test or caller already holds a specific interpreter. Two interpreters cannot keep separate tables, and tests cannot be sure which table they are checking. I want each name and cache operation to act on an interpreter that the caller supplies. The state-file tests, including the snapshot helper and the fixture's fresh-process reset, should work on the fixture's own interpreter.

Today the state tests already pass `interp_` to `state_write`, `state_read`, `mod_load_file` and `mod_unload`. Every name-table query is still called bare: `name_find`, `name_create`, `name_entry`, `name_block`, `name_load_data`, `name_table_check`, `name_pool_init`. The cache calls are bare too, such as `cache_set_limit`, `cache_load_count`, `cache_resident_total` and `cache_check`. So the tests depend on the interpreter passed to the state functions and the global table being the same table. Nothing in the test checks that. If the state reader filled `interp_`'s table while the assertions read some other one, the tests would give misleading results.

The cause is that the name and cache APIs take no interpreter at all. The fix I'm making across the project is to give each of them an `Interp&` as the first argument. This file then has to pass `interp_` everywhere. The other choice the code suggests is to keep the bare calls and have them look up `interp_current()` inside. That keeps the hidden global and still lets a test's own interpreter differ from the installed one. The zozu fixture shows the risk: it owns its state through `own_.state()` and resets its table in SetUp and TearDown, so it needs to name that interpreter directly. The names test does the opposite on purpose and binds `in` to `interp_current()`, because the installed table is the one it is testing.

In this file, `snapshot()` becomes `snapshot(Interp&)`. It walks from index 1 up to `name_count(in)`, gathering flags, text, info, and either the data word or the block (loaded first, when `NF_HAS_DATA` is set), all from the given interpreter. `fresh_process()` resets `interp_`'s pool before `state_reset_read_flag(interp_)`. That way "a fresh process" and "the table we read into" are clearly the same object. The `load_modules()` helper deletes "elsewhere", creates "x-table" and pokes byte 100 of its block, all against `interp_`.

There is one spot to watch, in the global-values test, which works with a local `in` after `names_attach_vm(in)`. Its `slot` lambda captured nothing before. Now it must capture `in` by reference so it can pass it to `name_find`. I use `in` there rather than `interp_`, to stay consistent with the `names_attach_vm(in)` call the lambda sits beside. The rest of that test passes `interp_` to the var functions. Whether `in` and `interp_` are the same object probably depends on how that test sets `in` up, which I should confirm.

Beyond this file, every caller of the name and cache functions needs the new argument: the names test, the template test's `texts_of`, the zozu test, and probably much more of the engine. `module_verify` takes a span, so it doesn't change; only the `name_block` and `name_entry` calls inside its arguments do. `var_slot_of` takes the found index and stays as it is.

The tests should keep pinning down what they pin down now, only against an explicit interpreter. After a write and a fresh read, `snapshot(interp_)` must match the earlier one, with both cache limits tried (0 and -1). With the -1 limit, only the first group (a.ex) is resident after the read, and loading the same table twice counts as one load. Eviction drops least-recently-used unlocked blocks and leaves the pinned oldest one resident. `name_table_check(interp_)` must hold after every truncated or corrupted read, and mixed-type entries are refused. None of the expected values change.